When one image host accepts connections but never answers, the image loader stalls. Prefetches and labels that are not on screen can take every transfer slot, and a picture the user is looking at then waits until those stalled transfers time out. A label that is given its picture before it is shown is also not moved ahead when it appears. Transfers held for labels that have been destroyed, or for prefetches whose page has closed, are not reliably freed. I want pictures on screen to load at once whatever else is stalled. Work for gone views and pages should end, and a page's newer prefetch should replace its older one that has not started.

Today the loader caps concurrent transfers at `ImageLoader::kMaxTransfers` and lets any waiting load take a free slot. On-screen views only get priority in the order they are taken from the queue. The existing ordering test makes this visible: it expects the on-screen request at position `kMaxTransfers` and the off-screen one just after it. That is, the visible picture is only asked for once some transfer ends. This works against a well-behaved site with transfers ending after a few hundred milliseconds. Against a silent host it means the visible picture waits for a network timeout. `detach` drops a load only when it has no waiters and is not a prefetch, so a prefetch can never be dropped early.

The fix I want is to keep some slots, `kKeptForScreen`, that only on-screen views may use. Prefetches and hidden views then share `kMaxTransfers - kKeptForScreen`. The alternatives have problems. Shortening timeouts still makes the user wait. Cancelling prefetches whenever a visible load arrives throws away work and does not help once the slots are held by hidden views. Reserved slots need the loader to know when a view becomes visible. So I plan to install an event filter on views it waits for and re-run the queue on `QEvent::Show`. It also needs to watch `destroyed` on views and on prefetch owners, so a gone object releases its slot and its queued loads. Deciding whether a load is still wanted belongs in one place, `dropIfUnwanted`, called from both `detach` and the destroyed handler.

Prefetch gets an optional owner. With an owner, the fetch lasts as long as the owner, and a newer prefetch from the same owner replaces entries not yet under way. `ImagePreload::preloadImages` passes the owner through. `AdPictures` can then prefetch the slides around the current one with itself as owner, so leaving an ad stops its stalled fetches. The URL check moves into `isValidTarget` so prefetch and `setImage` agree on which URLs they accept.

The tests need a host that accepts connections and never replies; I'll add a `SilentHost` helper that counts connections. `FakeReply` needs a way to never answer, so that on the fake site prefetches can stall while others complete. Some checks may lean on being able to clear the memory cache and ask whether a URL is cached. Those helpers need a look to confirm they exist.

What the tests should pin down: the ordering test shrinks to 30 URLs. Only n=0 of the first `kForTheRest` prefetches answers, and the rest stall. One prefetch slot then cycles through the remainder, so the site sees requests in start order. The on-screen label must fill without any transfer ending. The off-screen label must come before every later prefetch, and the peak in flight must stay within `kMaxTransfers`. A new test fills the prefetch slots with a silent host plus a hidden label. It then checks that successive on-screen labels fill at once, including one shown only after its picture was set. It also checks the silent host never got more than `kForTheRest` connections. Another test fills every slot with visible views on the silent host and destroys them. A new label must still load. It then checks that a page-owned prefetch replaced by a newer one and destroyed frees its slots for other prefetches, and that the replaced entries never start.

One existing test needs adjusting. The prefetch test deleted its view right after `setImage`. Now that destruction ends the view's load, the red picture's request would probably never go out and `waitForRequests(2)` would fail. So the delete moves after the requests are seen, and the spin still checks that a reply for a gone view is harmless.